When the emulated program waits for input in the window, moving the mouse does not wake the PC's thread. The idle keeps sleeping until its deadline, so the program sees the new pointer position late and the pointer lags. Moving the pointer should end the idle's wait just as key presses and close requests already do.

Today the hand-over keeps only the newest pointer pixel. SendPointerPixel stores it under the lock and notifies nobody. WaitForInput waits on inputSent only until the input queue is non-empty or Closing is set, and it returns nothing. So a sleeping PC thread misses pointer motion. The caller also cannot tell whether the wait ended because of its deadline or because something arrived. The host now wants that answer, since it sleeps through a pluggable clock whose sleep returns a bool. I add a pointerMoved flag to the hand-over. SendPointerPixel sets it only when the pixel actually changes, so repeated motion events for the same pixel do not keep waking the PC. It then notifies after releasing the lock. TakeInput clears the flag, because taking input counts as having seen the pointer. ResetHandover clears it too.

WaitForInput returns the predicate result of wait_until, so false means the deadline ended the wait. Because the predicate is checked first, a wait whose deadline has already passed reports at once whether input or motion came since the last TakeInput. The fake-clock test relies on exactly that. The header comments must describe the pointer and the return value. Tests should pin down three things: a pointer move during a sleep ends it, sending the same pixel again does not, and TakeInput resets the flag.